Colours across the list and ordering screens are hard-coded at each call site. Examples are the hex "E7E7E7" page background, Qt::darkGray row text, and a light grey at 20% alpha for row separators. The same shade is written differently from screen to screen, so screens drift apart, and a palette tweak means hunting through every controller. The wish is for every screen to pull its colours from one shared set of named styles, so the look stays consistent and can be changed in one place.

In the guide list controller, the table background comes from KTSingletonClass::getColor with the literal "E7E7E7". Cell text uses Qt::darkGray. The foot-of-row line builds a QColor from Qt::lightGray and sets its alpha to 0.2 inline. That last idiom appears word for word in the notification controller and in RowParts::addSeparator. The 85,85,85 grey and the "F18A39" orange are likewise rebuilt in several lessons controllers. RowParts already has a handful of colour helpers, but they are scoped to that class, and callers elsewhere still spell out their own values.

I want one header of named style colours, StyleNames.h, that every screen includes. Each shared shade gets a role name: listPage, rowLine, midGrey, divider, darkGrey, accent, bookButton. I'm not growing RowParts or KTSingletonClass for this, because those tie colour to unrelated helpers. Once the migration is done, this file no longer needs the KTSingletonClass include.

The names have to return exactly today's values, or screens will shift. listPage must equal E7E7E7, and rowLine must keep the 0.2 alpha. Qt::darkGray is not 85,85,85, so midGrey and darkGrey should stay separate roles. The RowParts helpers such as nameColor and orangeColor can be removed only after their callers are checked, and I still need to look for those. A small test should check that each style name yields its previous RGBA value.